The game dlopens its sound library by bare name. The loader's search then finds it only if the library sits on the standard search path. Run from a build tree, or from an installation that keeps the library in the game's private folder, it is not found and the game exits at start. Under a sanitizer the lookup goes through the interceptor's search path rather than the program's. The library should be found in those known places, the same way the game already finds its sounds.

Today `Load` calls `dlopen(kLibrary, RTLD_LAZY | RTLD_LOCAL)` with a bare name. A bare name is resolved against the search path of whoever makes the dlopen call. Normally that is the program, but under a sanitizer the interceptor makes the call, so the program's own runpath may not apply. The fix I want is to try full paths first, taken from the program's own location, which `/proc/self/exe` gives me through readlink. I keep everything up to and including the last slash as the folder. I try the library right there first, for the build-tree case, and then `ZONBELI_LIBRARY_FROM_BIN` plus "/" plus the library name, for the installed private folder. The bare-name dlopen stays as the last resort.

The buffer is 4096 bytes and readlink gets one byte less. I keep `length` and build the string from it, so I never rely on readlink writing a terminating null. If readlink fails I fall straight through to the old behaviour. Since `ZONBELI_LIBRARY_FROM_BIN` is pasted as a string literal, the build probably has to define it. That needs checking in the build files. A test should start the program from the build tree and from an install layout and confirm the library loads in both, including under a sanitizer. If none of the three attempts works, the existing dlerror message and the exit should still happen.